A partial file left behind when an earlier run stopped mid-write is deleted at startup only if it is already past the time to live. If it is still within that window, no later expiry pass ever removes it, so it lingers in the store directory indefinitely. Such partial files should expire on the regular schedule, just as stored files do.

Right now the comment on adopt_stored_files says a file still being written when its run ended is deleted once past the time to live. The adoption path seems to handle that only at the instant the server starts. Complete stored files that are still young get timed for the expiry passes, but partial files are probably skipped. expire_uploads then only walks what is kept in memory for uploads and outputs, so a young partial file has nothing to ever come back for it. I want partial files timed the same way, so that expire_uploads deletes them when due and includes them in the count it returns. The other option would be to delete every partial file at startup regardless of age. I am not taking it, because it breaks the uniform time-to-live rule the docs promise.

Partial files have no download entry, so their removal should not disturb any download state. Probably they belong in their own tracked set, and I need to check that a reused name cannot collide with a live upload. Both doc comments need updating to match. Tests should cover three cases: a partial file younger than the time to live survives adoption and is deleted by the first expiry pass after it comes due; an overdue partial file goes at startup; and files not named the way the store names them are never touched.